The resolution bounds are named as if they were about a "picture side", but they actually limit the render or project width and height. The name misleads anyone reading the `--size` check or the interactive resolution prompt. Rename the bounds so they say what they limit, with no change in behaviour.

Today `ResolutionFromAnswer` rejects any value below `kMinPictureSide` or above `kMaxPictureSide`, so both ends are inclusive. The same two constants feed the `--size` error text in `TakeOption`, the "resolution (min-max pix)" range string in `ChooseProject`, and the comment on `ResolutionFromAnswer` in its header. The numbers are fine. The problem is that "picture" suggests an image or camera frame, when these values bound the render size the user asks for. I want a name tied to rendering, and I want it used in every one of these places. I won't keep the old name as an alias, because two names for the same limit would drift apart.

The definition of the constants lives elsewhere and has to be renamed in the same step. I still need to check for any other users so the build does not break. The values and comparisons stay the same. A test should check that the `--size` error message still gives the same numeric range. It should also check that `ResolutionFromAnswer` accepts both exact bounds and rejects values one step outside them.